The source formatting is inconsistent across files. Some lines run past the column limit, access specifiers sit flush left, closing-namespace comments use two spaces, and one-line function bodies are mixed in. The code should follow one house style so reviews show real changes instead of whitespace noise.

The MovieClip header holds a constructor declaration that runs on one long line. Its `public:` and `private:` labels sit at column zero, and the namespace is closed with `}  // namespace swf::stage`, which has two spaces before the comment. Other files show the same habits: long signatures, `}  // namespace`, bare `}` with no comment after forward-declaration namespaces, and one-line function bodies. These are layout choices and do not change behaviour. I am applying one consistent style: access specifiers indented by two spaces, a single space before trailing comments, long parameter lists wrapped and aligned under the opening parenthesis, and short bodies broken onto their own lines.

In this header that touches only the constructor wrap, the two access labels and the closing comment. Declarations, members and semantics stay the same. Since nothing functional moves, the existing tests are enough and nothing new needs pinning. The one thing to check is that the build still compiles unchanged. It is probably worth recording the style in a formatter configuration so it stays consistent.